Recordings are opened read-only in several places, and each place writes out its own open call and flag set. The scanner and the reader should open files the same way, from one shared place, so the read-only open behaves consistently and any future change applies everywhere at once.

ScanRecordingFile currently calls ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. ZrReader::open and ZrReader::openFound repeat nearly the same call with the flags in a different order. I am moving these to OpenReadOnly from recording/ReadOnlyFile.h, which probably supplies O_RDONLY and O_CLOEXEC itself. Each caller passes only its extra flags, here O_NOCTTY | O_NONBLOCK. Keeping O_NONBLOCK matters: the reader's comment says a FIFO with no writer, or a device waiting for its medium, must answer at once.

The error paths read errno right after the call fails, so OpenReadOnly has to return a negative value and leave errno as open set it. I still need to check its body for that. A test should confirm that a missing path still gives the same failure as before, and that opening a FIFO with no writer returns without blocking.